When files are read in chunks, every file ends with an extra, empty chunk marked FileEnd, even a small file that fits in one block. The chunk that actually holds a file's last text never says it is the last, so a search over many small files handles twice as many chunks as it needs. I want the last chunk carrying text to be the one marked FileEnd, so a small file comes out as exactly one chunk. An empty chunk should end a file only when the file is empty or its end was not seen with its last text. The current handling of a file cut during reading, of read errors and of the line-length limit must stay as it is.

Today ReadBlock issues one FFile.Read and returns whatever arrives. Next only learns the file is over when a later read returns zero. At that point it sets FEof, drops the carried partial line if Shrunk() reports the file got shorter, and returns the carry or false. TChunkSource treats a false from Next as the end and emits an empty FileEnd chunk. So a file's last text always travels in a chunk that does not know it is last, and a small file costs its text chunk plus an empty end chunk.

My fix is to have ReadBlock keep reading until the block is full or a read returns zero, and to set FEof right there. Next can then handle end of file in the same call that delivers the last bytes. TChunkSource needs a way to tell "more text, and more to come" from "more text, and that was the end", so I'll expose FEof through a small AtEnd() accessor. Next keeps returning true for text, and the source returns early only when more is true and AtEnd() is false. I could have made ReadBlock peek with an extra read or compare against the file size, but looping until a zero read is simpler and copes with short reads anyway. The price is that a read error can now arrive after part of a block has been read. I don't want those bytes lost, so I keep the error in an exception_ptr, hand out the partial block, and rethrow on the next call. That matches what a short read followed by a failing read would have done.

Next's end handling has to cover a whole block now, not just the carry. The bytes after the last line end are the unterminated last line. When Shrunk() holds, I cut back to the last line end, or to zero if this block held no line end, which also drops the earlier carry. The line-too-long check has to run before the end-of-file return, or an overlong final line would slip through. Its condition stays "no line end in the new bytes and end above FMaxLineSize". The pending-CR memmove must be skipped when n is zero. The FileEnd comments in the header change meaning, and any consumer that assumed a FileEnd chunk is empty still needs a look.

Tests should run several files, including an empty one, one ending in CR and one without a final line end, through TChunkSource with block sizes of 1, 3, 8 and 1<<20. Each file should get exactly one FileEnd chunk, with nothing after it, FileBytes matching the file's size, and a single chunk per file at the large size. A second test should cut a file inside its unterminated tail between reads and check that only the complete lines come out.